When a train cannot get into the territory, it looks up its entrance's locations by name again every five minutes. Each time the location records change, that lookup table is rebuilt with fresh heap allocations, one per distinct name. Territories come and go, so this churns memory in a long-running simulation. The lookup should keep the same results, in the same table order, without allocating when it is rebuilt.

Today LocationsNamed fills an unordered_map from each location's name, copied out with FieldText, to a vector of slot indices. The map is cleared at the next lookup after ForgetResolvedNames marks it stale. Every rebuild therefore allocates string keys and vectors, and every query takes a const std::string& even though the names are fixed fields. I want a flat index held in the object itself: a std::array<int16_t, kMaxLocations> plus a count. It holds the in-use slots sorted by FieldView of the name, with the slot number breaking ties, so each name's entries stay in table order. A query then uses lower_bound and upper_bound with string_view and returns a std::span over the matching run. No map is kept and no empty vector is needed. int16_t is probably wide enough for slot numbers, but I should confirm kMaxLocations fits.

The span points into a mutable member. Like the old reference, it is valid only until the next rebuild, so callers must not hold it across a record change. EnterTerritory is the caller I know of and has to take a span. Its empty-entrance case becomes a default span. A test should pin down several things: duplicate names come back in ascending slot order, an unknown or empty name gives an empty result, slots that are not in use are excluded, and a changed record is reflected after ForgetResolvedNames.